The IPv4 route list cannot show which link each next hop leaves by. The route code is moving to several next hops per route, and each hop should carry the name of its interface ("eth0", "wlan0"), not only an index. Per link it must also be possible to tell which address the kernel sends from. Today the address table comes back sorted by address value. That value does not decide which address the kernel picks, so a link's own address can be chosen wrongly.

The netlink address table in this file dumps RTM_GETADDR. It keeps every message that parses into an Ipv4AddressRow and hands back rows that the interface says are sorted by address. When the sort runs, the order the kernel returned them in is lost. The kernel takes a link's source address from the first primary address in its own list, so the caller needs that order. I plan to record each row's place as it arrives, counting rows that parsed, and store it in a new position field before the sort. Sorting by position in place would break callers that depend on address order, so I am keeping that order and adding the field alongside it.

There is no source of interface names yet. The route rows now build a hop per next hop and ask the address map for a link name. I am adding a small table beside the address one that dumps RTM_GETLINK with AF_UNSPEC and maps ifi_index to IFLA_IFNAME. It gets its own NetlinkSocket and a factory that matches CreateIpv4AddressTable. It skips anything that is not RTM_NEWLINK or is shorter than an ifinfomsg, and it walks attributes with the existing ForEachAttribute. The name is read with strnlen bounded by the attribute length, so a missing terminator cannot run past the payload. Results go into a local map and are moved out only when the exchange succeeds, which leaves the caller's map untouched on error. Using strnlen probably means including <cstring> unless it is already included.

Tests should check that position follows arrival order even after sorting by address, and that unparsed messages do not use up positions. The link table needs tests for the name without its trailing NUL, for a name with no NUL, and for an unchanged map on error. Whatever fills the address map's link names and picks a link's own address still needs a look to make sure it uses these.